The font engine test builds its window settings by hand: caption, icon id, window procedure, windowed flag, size, the 0.025 s fixed step, the update callback and 32-bit colour. It also loads the game's glyph rectangles into the textured font with its own loop. The GL engine test and the game benchmark copy the same code. When the game's start-up settings or the glyph hand-off change, every copy has to be found and fixed. The font test should share one setup with the other engine tests and keep checking the same things.

Right now the fixture's SetUp fills every field of m_params itself. The window procedure is a local FontTestProc that only calls DefWindowProcA, and the update callback is a no-op NoStep. The test body walks g_FontGlyphTable up to kFontGlyphCount, builds a CGlyphRect from entries 1 to 6 of each row and adds it under the character in entry 0. The GL engine test has its own copy of the same setup with GlTestProc and CountUpdate. The game benchmark has one with BenchProc and Step, plus the same glyph loop. Each copy has to track the game's settings on its own, and that is where they will drift apart.

I'll use a shared header for the engine-linked tests. It has one function that fills a CGeneralParameters as windowed, 32-bit, icon 113, the 0.025 s step and a default window procedure, taking the caption, width and height. The update callback is an optional argument that defaults to a no-op. A second function adds the game's glyphs to a CFont. The font test needs no update, so it takes the default. The GL test passes CountUpdate, which is why the callback has to stay an argument and not be hard-coded. A fixture base class would not suit the benchmark, which is not a gtest fixture, so free functions are the better fit. With those in place, the local window procedure and no-op in the font test go away, and the test includes the support header.

The assertions stay as they are. The text-extent check for "A" against 29·640/1024 is what shows the shared glyph loader hands over the same rectangles as before. The GL test's update count shows the callback argument reaches the engine.